In the compact effect section, an effect's type name on its slot line can shrink to a font below the legible text height. The longest names only fit because they are drawn very small. Every name should stay at the legible height. The name column should take the room it needs, first from the room the "MIX" caption does not need and then from the mix bar. Where a line is too narrow for the full name even then, the caption should stay and the name should show its short form. Readable names matter more than a roomy bar.

Right now `fitName` lowers the name label's font in `nameFontStep` steps until the text fits its room, stopping at `minimumNameFontHeight`. `widestNameNeed` measures every catalogue `displayName` at that same small font. That measurement is what the line layout hands to `layoutFor` as the name's need, together with the caption's need. The name column then grows only from the room the caption does not use. At 190 pixels it comes out 64 wide, which leaves the caption at 30 and the bar at 67. The floor itself is the problem: it sits below `legibleTextHeight`, so the widest names reach the screen at a height the rest of the UI now forbids.

I'll raise the floor in `fitName` to `legibleTextHeight` and measure the widest name at that height too, which makes the need 86. With that need, the column has to grow past the caption's spare room and take the rest from the bar, but never below `minimumMixSliderWidth`. At 190 pixels that gives a name of 86, a caption of 23 and a bar of 52.

A line that still cannot hold the widest full name needs a fallback. I could drop the caption, but then the bar loses its label. I could let the name go below the floor again, but that is the thing I'm removing. Instead I'll give `layoutFor` a third need, the widest short name measured at the legible height. When a column that keeps the caption at full width and the bar at its minimum can hold every short name, the caption stays and the name switches to its short form. The two catalogue measurements differ only in which member they read, so one helper taking a member pointer can serve both, and each result stays cached in a static. `fitName` probably needs a look so it picks the short form in the keeping case.

The tests pin the new column bounds of the compact line. They also pin a 136-pixel line with needs 86, 22 and 45 that keeps its caption at 22. That line gives the name 73 from x = 19, and leaves the bar at exactly the minimum width.